When a score or patch file has a wrong value or an unknown key, the error message echoes the offending input in full. A misplaced array, a whole nested object or a very long key name ends up pasted into one error line, which can run to pages and bury the actual complaint. Error messages should quote only a short, readable piece of the bad input, while still saying where it is and what was expected.

Today every rejection path builds its message by appending either the raw key, as in the unknown-key checks in ReadNote, ReadScoreJson and KnownKeys, or the value's dump(), as for "part", "pitch", Text, module pins, endpoints and connections. dump() serialises the whole value, so if someone puts a large array or object where a short text or number belongs, the entire structure lands in the message. Keys have the same issue: a key can be arbitrarily long. The location prefix and the explanation of what was expected are fine. Only the echoed input is unbounded.

I want a single helper, Excerpt, used at every one of these sites instead of trimming case by case. It needs to accept both a plain string, for item.key(), and a json value, for what dump() covered now. The cut length and the marker for shortened text need settling inside it, and I still need to check whether it already exists and where both files can share it. Short inputs should read exactly as before, so existing messages and tests that quote small values probably stay valid. I also need to search the rest of the reader code for other dump() or raw-key concatenations into error strings and route those through the helper too. Tests should cover three cases. A very long unknown key, and a large nested value given for "part" or as a connection, should each produce a bounded message that keeps the where prefix and the expected-form hint. A small bad value should still appear verbatim.